When something is dragged onto a listview, the drag-over and drop handlers get told which effects the source allows. But that set is always the one the source offered when the drag entered. If the source narrows or widens what it allows partway through, for example only move now or only copy at drop time, the handlers still see the first set. They may then pick an effect the source no longer permits, or miss one it now allows. Each step of the drag (enter, over, drop) should report what the source allows at that step.

Today DragEnter turns the incoming *Effect into common drop effects and stores them in the FAvailableEffects member. DragOver and Drop never look at their own *Effect argument for this. They pass the stored FAvailableEffects to DoOLEDragOver and DoOLEDragDrop. OLE hands every IDropTarget call a fresh pdwEffect holding what the source allows at that moment, so caching the enter-time value is the bug. The stale set reaches the user's OnOLEDragOver and OnOLEDragDrop handlers.

One option is to keep the member and refresh it in DragOver and Drop. But then the field has no reason to exist, since nothing reads it outside a single call, and keeping it invites the same mistake later. So I convert *Effect into a local at the top of each of the three methods, the same way DragEnter already does, and pass that local along. I also remove FAvailableEffects from the class declaration in the header. In Drop I read *Effect before it gets overwritten at the end. In DragOver the read likewise comes before *Effect is set from the desired effect. I should grep for any other reader of FAvailableEffects before removing it. The early-return paths that exit with S_OK before this point stay as they are.

The test should go through the real IDropTarget from the listview's drop target, with the drag manager enabled. Hook OnOLEDragEnter, OnOLEDragOver and OnOLEDragDrop to record the effects they receive. Then step through an enter allowing copy, move and link, an over allowing only move, an over allowing copy and move, and a drop allowing only copy. After each call, check that the recorded set matches what that call passed in. This covers both narrowing and widening, and it shows the drop does not inherit the enter-time set.